Some circuit code runs tanh on two values at once through SSE pairs, but only exp and log have paired versions today. We want a two-lane tanh whose result in each lane equals the scalar fastTanh bit for bit. It must hold around the saturation cutoffs too, so that processing values in pairs never changes the output compared with processing them one at a time.

The paired fast-math helpers already include fastExpPair and fastLogPair, and the test file checks each of them against its scalar counterpart with expectLanesMatch. A tanh pair would be built the same way: one minus 2 over (exp(2x) plus 1), using fastExpPair, then saturated with selectPair to -1 below -18 and to 1 above 18. I'm mirroring the scalar formula and thresholds, not writing a different approximation. The point is bit-identical lanes, so any rearranged arithmetic or a different clamp could drift by an ulp. I probably need to confirm that fastTanh really uses strict comparisons at ±18 and the same operation order.

For the test I reuse expectLanesMatch(fastTanhPair, fastTanh) for the general sweep. I also add a helper that feeds x and -x into the two lanes at nextafter on both sides of each edge and on the edge itself. The edges are ±18, where the clamp switches, and ±350, which is probably near where exp(2x) overflows or underflows inside fastExpPair. The test should fail on any single-bit difference in either lane at those neighbours.